When the superuser, or anyone other than the database's owner, is the first to lock a table, the lock file it leaves behind belongs to that user. Only its group and permission bits follow the database file. If the database file is 0600 and owned by someone else, its real owner can no longer open the lock file and cannot lock at all. The lock file should always take the database file's owner, group and their read/write bits, never others' bits, whatever the creator's umask. The shared-memory file that the admin tool makes for exclusive use should follow the same rule.

Today openLockFile first tries to open the lock file. On ENOENT it stats the database file, falling back to 0644 if that fails, and takes the mode as st_mode & 0666. It then creates the file with O_EXCL and reopens it if another process wins the race. After creating it, it calls fchown with uid -1, so only the group is changed to the database's, and then fchmod with the mode. The owner therefore stays whoever made the file. A root-made lock beside a 0600 database owned by nobody is root's and readable only by root, so nobody's next lock fails. The mask 0666 also passes others' read bit through, so a 0644 database gives a world-readable lock file.

I want one routine that makes a file beside the database. It should give the file the database file's owner and group and the owner and group read/write bits only, so 0644 becomes 0640. It should set the bits explicitly so a umask of 077 cannot narrow them. The admin tool's ExclusiveUse currently opens the -shm file with O_CREAT and a fixed 0644, which leaves the maker's owner and umask in charge. It has the same need, so both places should call the shared routine rather than each getting its own patch. When a non-root maker cannot chown, the failure should stay silent. The file then keeps the maker's identity with the database's bits, which is the same tolerance the group change has today. The EEXIST race path has to carry over unchanged.

The test needs root to hand files to another owner, so it skips otherwise. I need small test helpers for this: a scoped umask, and a way to read a file's mode, owner and group together. The cases mix umask 022 and 077, modes 0600, 0660, 0644 and 0640, and owners root and nobody with both groups. One case, 0644 turning into 0640, pins the dropping of others' bits. For each case I make the table, open the database once so it switches to the write-ahead log before the rights change, then chown and chmod both the folder (0770) and the file. I then lock a record under the chosen umask as root and compare the lock file's rights.

Where the owner is nobody, a child process drops to nogroup and nobody, opens the storage and takes another lock. Exit status 10 means it could not switch user, and 99 means the lock file was refused. That proves the root-made file actually serves the database's owner, not just that its metadata looks right.